The HTTP server test that checks Stop closes everything and that Start serves again on the same port is timing-dependent. It sends a slow Sleep call on one connection and then pauses a fixed 100 ms, assuming the call is running by then. On a loaded machine the call may not have begun, so the test checks something other than intended or fails at random. The test should stop the server only once that call is known to have started. This file also keeps its own copy of the polling wait helper, which should come from the shared test support instead.

Today the stop-and-restart test connects an idle client, confirms Add works, opens a second connection, sends a Sleep of 300 ms and then sleeps 100 ms before calling server_->Stop(). Nothing guarantees the server has read that request and entered the handler within 100 ms. If it hasn't, Stop meets a connection with an unread request instead of one with a call in progress, which is not the case the test is about. Under load the sleep can also be too short, and on a fast machine it just adds latency. The fixed pause is a guess standing in for an event.

The event I need is "the Sleep handler has begun". I'll give the fixture a std::function<void()> on_sleep_ and have the Sleep handler, which now captures this, call it first if it is set. The test sets on_sleep_ to fulfil a std::promise<void> before StartServer(), so the handler's server thread reads a value that is never written again and no lock is needed. The test then waits on the future with a 10 s ceiling and fails with "the call did not start" if it times out. That ceiling only limits a hang; the normal path continues as soon as the call begins. I could poll with WaitUntil on an atomic flag instead, but a promise says exactly "this happened once" and wakes without a poll interval. Every other test leaves on_sleep_ empty, so their Sleep handlers behave as before. set_value must run only once. That holds because this test sends a single Sleep request, but a second Sleep here would need a different hook.

The local WaitUntil in this file duplicates helpers that other test files also carried. Those files now use shared headers under support/, so I'll drop this copy and use test::WaitUntil from support/wait_until.h. The local version defaulted its limit to 5 s and polled every 5 ms. I still need to check that the shared signature accepts the existing calls here, which probably pass only a condition, and that its default timeout and poll interval suit them. Otherwise I'll pass the values explicitly.

The test should pin down that Stop runs while the Sleep call is actually in progress, so the future must be ready before server_->Stop(). The rest of the test should stay as it is: Running() is false after Stop, both connections are closed, and a later Start serves again on the same port.